On the desktop build, nothing ever presses the game's back or menu keys. Screens that register with the keypad dispatcher only react when the random-tap soak dispatches a key by hand. A player has no way to go back or open the menu from the keyboard. Escape and the keyboard's back key should press back, and the Menu key should press menu, as a phone's buttons do. This should happen once per press and only for the game's own window.

Today EAGLView::handleEvent passes each SDL event first to SDLTouchInput and then to SDLTextInput. Anything neither of them claims falls through as false, so key-down events for Escape, AC_BACK or Menu reach no one. The comments on CCKeypadDelegate and CCKeypadDispatcher even say the platform delivers no key events. I could fold the keys into SDLTextInput, since it already looks at Backspace and Return. That would tie them to first-responder state, though, and back should work whether or not a text field has focus. So I'm giving the view a third handler, SDLKeypadInput, built alongside the other two and chained last in handleEvent. It maps those keys to the director's keypad dispatcher. I'll also update the header's comment and the two keypad comments.

The handler has to ignore key repeats, keys other than those three, and events whose window ID belongs to another window, but not those whose ID is 0 (no window had the keyboard focus). The app-shell test should register a recorder delegate and push all of these cases in one step. It then expects exactly back, back, menu, back.